Our test helpers are split across two ways of calling a module: one caller that is tied to a single module when it is built, and a separate harness that tests use by hand. The notification stress program for Linux still uses the module-bound caller through the old harness header. It should call the notification module through the same shared caller the other tests now use, and keep measuring exactly what it measures today.

Right now this program includes module_harness.h and builds testing::ModuleCaller with the NotificationModule baked in. It then calls caller.call("notify", arguments) in the latency loop, once for register_listener with the "__CHANNEL__:1" handler, and again in the loop of 1,000 watched notifications. The shared caller the other tests are moving to is built with no module and takes the module on each call. Image, menu and notification tests switch to it as well, and the menu test drops its own registry and invocation plumbing. If the old harness goes away, this program will not build unless it moves too.

So I swap the include for the support module_caller header, build the caller with no arguments, and pass module as the first argument at the three call sites. I could keep a thin wrapper that binds the module, but the point is one calling style everywhere, and a wrapper here would only reintroduce what is being retired. This program ignores the answers, so the new return type, probably an optional answer with an optional handled flag, needs no handling here.

There are two edge cases. The listener handler string refers to channel 1, so I still need to check that the shared caller resolves that channel the same way the old one did. Otherwise the watched notifications would report nowhere. Timing-wise, the extra argument does not add meaningful work inside the measured span around each call. The check is simple: the program builds and runs, collects all 1,000 watched ids, and reports latencies and RSS and thread counts as before.